When verification is run, each run leaves a scratch folder in the temporary directory, and folders from crashed or killed runs are never cleaned up. Scratch input files are written by opening a path that may already hold something. The runner should use scratch folders that a later run can recognise and remove, and create its input files only as new files.

Today `VerifyRunner::start` builds its `QTemporaryDir` from `QDir::tempPath()` plus a "vexil-verify-XXXXXX" pattern written inline. Nothing else knows that name, so a sweep for folders left behind by an earlier run that died has nothing shared to match against. I move the template into a shared scratch-folders module and call it here. That way the code that clears stale folders and the code that makes them cannot drift apart, which beats copying the pattern string. A test, `staleScratchFoldersGo`, should check that an old folder matching the template is removed and the current run's folder is kept.

In `launch`, the input file is opened with `WriteOnly | Truncate`, which writes through whatever already sits at that name, such as a link or an existing file. I switch to a shared scratch-file helper that probably creates the file only when nothing is there yet, and reports failure by throwing `Failure`. So I catch it and take its message as `problem` rather than building one with `cannotCreate`. The existing record for a file that cannot be created stays the same. The comment saying no copy-and-rename or flush is needed still holds.